The backbone code writes every diagnostic straight to syslog. That ties the thread loop, the discovery listener, the link state machine and the RTC message handlers to a host with a syslog daemon. It also leaves us no single place to change where log lines go or how they are filtered. We want all of this logging to pass through the project's own logging layer, with the same severities and the same message text as today. That way the output can be redirected or captured, for example in tests or on boards without syslog, and nothing an operator reads today changes.

Right now this file includes <syslog.h> and calls syslog directly in several places. ReportRecordsTaken logs the taken-record count at LOG_DEBUG. StartLinkThread logs LOG_ERR when pthread_create fails. PairedPass and UnpairedPass log the loop-count heartbeats when ZemloBackboneThLoopCount hits kLoopCountMark. ForwardReports logs when diagnostics, channel scans or parameter updates go to the RTC. The sibling files do the same: the discovery listener, the link state and socket code, the SD-card and reader checks, and the persist-ack handler. No seam sits between the code and the system logger, so the sink can't be swapped or observed.

I want the call sites to stay the same shape, so I'm routing them through a printf-style LogLine that takes the same priority as its first argument. The project's platform/log.h header provides it. Because the signature matches syslog's, each replacement is mechanical. The format strings, the arguments and the LOG_DEBUG, LOG_ERR and LOG_INFO levels stay exactly as they are. That rules out two alternatives: redefining syslog with a macro, or adding a per-module logger object with its own severity enum. The macro would hide the indirection. The enum would force a remap of every level and risk changing what gets filtered. The LOG_* names still need to resolve once <syslog.h> is gone from these files. I'll check that platform/log.h supplies them, directly or by including syslog, before relying on it.

A few edge cases need care. The varargs must be forwarded as a va_list into something like vsyslog, not re-expanded. Otherwise lines such as the %lu count in ReportRecordsTaken or the %s with strerror(errno) in BackBoneIface::error would break. In error and SaveRTCIPaddressToFile, errno is read as an argument before LogLine runs, so nothing inside the wrapper can clobber it. Several discovery messages end in "\n", and I'm keeping them unchanged so the text stays byte-for-byte the same. Some callers run on detached link threads, so the logging backend has to tolerate concurrent calls. That holds if it forwards to syslog, but a buffered or file backend would need its own guard.

The same substitution has to land in every file that includes <syslog.h> in the backbone and its helpers: discovery, the link state machine, the platform checks and the RTC handlers. I'll grep for any remaining syslog( or openlog calls, since openlog may need to move behind the new layer too. The build files must also make platform/log.h reachable from each of these targets.

A test should install a capturing sink and drive a path whose output is known. Good candidates are StartLinkThread failing, or ReportRecordsTaken after RecordsTaken changes. The test should assert the exact priority and the fully formatted string. It should also cover a message with a trailing newline and one that uses strerror. And it should confirm that ReportRecordsTaken emits nothing when RecordsTaken equals RecordsReported.